Identifying files goes wrong when a file's name or tags contain text that looks like mplayer's own output. Examples are a line feed or carriage return in the name, a name such as "Playing x.", an ID3 title that announces another file or carries a length line, or a path so long that mplayer cuts its announcement. Such a file can give a wrong row, extra entries, or lose the file after it. Each file should give exactly one row named after itself, with only its own info, and the next file should still be found. The tests should also stop relying on Player internals that are going away, and should open the info dialog the way a user does.

Today this end-to-end test drives identification by reaching into Player. It sets addingFiles by hand, calls identifyFiles or identifyFile, and waits until identifying, the process and pendingIdentify are all clear. That couples the test to fields I want to replace with a queue and a separate pass object. The new entry point is identify(names, IdentifyQueue::Add), which sets the adding-files state itself. So PlayerTestAccess gets a single add helper, and the checks go through isIdentifying() and isAddingFiles(). waitIdle then only needs !isIdentifying() and a stopped process, because the pending list becomes part of what isIdentifying reports.

The real problem is how a pass's output is matched to files. The parser trusts the name in "Playing <name>." and splits everything at line ends. A name with a line feed breaks the announcement across lines, and a name that itself reads "Playing x." or "ID_LENGTH=9" forges a line. An ID3 title holding "\nPlaying /etc/hostname.\n" can claim a row for a file nobody asked about. A path of about 4000 bytes cannot match either, because mplayer cuts its announcement at about 3070 bytes. The fix I plan is to give the splitter the argument list and have each announcement step to the next name in order, handing an index to the playing handler instead of a parsed string. That way the text of a name or a tag can never choose which row it belongs to. Re-parsing the names more cleverly is not enough, because tags are free text and nothing in them can be trusted.

The new data-driven test, oddNamesAndTagsGiveOneRowEach, pins this down. It has rows for a line feed, a carriage return, names that look like an announcement or a length, plain announcement text, a 4000-byte path built from nested 200-character directories, and two mp3s whose title and comment fields inject announcements, lengths and "Starting playback...". Each case uses a fresh QTemporaryDir and a fresh Player, so earlier rows cannot leak in. It makes the directories with mkpath, writes the odd file (a one-second wav, or an mp3 with an Id3v1 tag), and puts a three-second after.wav behind it.

The assertions are exact. The row names must equal the odd file then after.wav. The odd file's length must be at most 3, since the mp3 fixture's length is not something I want to fix here. The length of after.wav must be exactly 3, which proves the file after the odd one is still parsed correctly. Every key in mediaInfo must be one of the two paths, which catches a forged /etc/hostname or a truncated long name ending up as a stray record.

I also want the info dialog path to be real. infoDialogTexts takes an optional row name. With one, it finds the top-level item whose first column matches and scrolls to it. It then clicks the centre of that item's visual rect in the viewport, and if infoButton is enabled it clicks that button. If no item matches or the button stays disabled, no dialog opens and the map comes back empty. Without a row it still calls displayFileInfo directly, which the cases with no row showing the current file need. infoDialogShowsTheWav switches to the row form instead of calling setCurrentFile.

One thing still needs a look: the order of includes. I add QDir and QToolButton, which the mkpath and infoButton uses need.